When `config show` reads a config record that is shorter than the current layout, it drops every field whose end lies past the record's end. That includes a field the record ends partway through. So an array field with some of its elements present in the file (for example eight of sixteen) is left out completely, and those values are lost from both the plain and the `--json` output. `config show` should list the elements the record actually holds for that array, in both output forms. It should still show nothing past the record's end.

Today `printFields` walks `configFields()` and skips any field where `f.end()` is greater than `record.recordLength()`. For every other field it prints all `f.count` elements. That works for fields lying wholly inside or wholly outside a short record. It fails for an array field that the record ends inside of, because the whole field is skipped even though its first elements are there. Short records are a case the command already supports: older versions, or the simulator's `--record-length`. So losing those leading elements is a real gap.

My fix is to work out, for each field, how many whole elements fit. That is zero if the field's offset is at or past the end. Otherwise it is the smaller of `count` and the remaining bytes after the offset divided by `width`. The print loop then runs to that number rather than to `count`. I also return zero when `width` is zero, to avoid dividing by it. I do not want to print a partial element from a trailing fragment smaller than one width. Those bytes don't make up a value, so the division rounds down on purpose. The per-element printing stays as it is, so the plain "name[i] = value" lines and the JSON `config_field` events with `index` both get the change for free.

I still need to check that `record.value` and `record.text` read only the element's own bytes. They should not check the whole field's extent against the record length. If they do, they would fail for the held elements and need loosening too.

The test should start the simulator with two record lengths. At 6768 bytes the record ends after eight of the sixteen `notify_a_channel` bytes, and at 700 bytes it ends after twelve of `profile_b_rate`'s. For each, it fetches the record with `config get` and runs `config show --json`. It checks that the indexes listed for the field are exactly zero up to the held count minus one, in order. For the 700 case it also checks that the following field, `profile_b_audio`, does not appear at all. Then it repeats `config show` without `--json`. It asserts that a "field[held-1] = " line exists and that no "field[held] = " line does, so both output forms keep the same boundary.